The match statistics view can only be filled by fetching a match from the server, so its parsing and captions cannot be exercised without a network. Local file names (the credentials, the logo cache) are also spelled out separately wherever they are used. Both should be decoupled.

Today ShowMatchDetails does everything at once. It fetches the statistics body. It reads the two odds from the grid row. It walks the "stat" element into the name, percentage and forecast captions and the "Total Forecast" sum. Then it calls FillBookmakerLines. The only way to check the parsing is to stage a grid and a server. I want a public FillMatchDetails that takes a body and the two odds strings. ShowMatchDetails keeps the fetch, the error reporting and the bookmaker lines, and passes the grid cells in. Taking the odds as arguments rather than a grid and row keeps the grid out of the call. Because the new entry can be called directly, it should start with ClearMatchDetails, so no caption from an earlier match survives.

The file names today are QString::fromLatin1 of a literal in the credentials load, save and delete paths, and QStringLiteral in the logo download. A static LocalFile gives them one place. For now it returns the same relative name, so behaviour stays the same.

While the logo code is open, I want it to show the downloaded bytes rather than reload 1.png and 2.png, with the files kept only as a cache. That depends on DownloadToFile returning the bytes, which is a change in the HTTP client.

Tests should feed FillMatchDetails a small document and check the captions, the summed total, and that a second call leaves nothing from the first.